AIFF input needs real coverage in the conversion tests. AIFF stores PCM big-endian, and a byte-order slip would invert or scramble every sample without making decoding fail. So the existing checks, which only look at whether decoding succeeds, would not notice it. We want a test proving that a 16-bit stereo AIFF decodes to exactly the original samples at the declared 44100 Hz rate.

The conversion tests build inputs with helpers like Ramp and WriteWave and decode them through Decode. Those inputs are wave files, which are little-endian, so they never exercise a container whose sample byte order differs from the host. A decoder that takes AIFF's big-endian PCM as little-endian would still produce a plausible wave of the right length, so only a sample-exact comparison catches it. There is probably no AIFF writer among the test helpers. Rather than pull one in or depend on an external encoder, I build the file by hand in the test. The FORM/AIFF header goes in with big-endian sizes, then a COMM chunk: 18 bytes holding 2 channels, 3000 frames, 16 bits and 44100 Hz as an 80-bit extended float. Last comes an SSND chunk with zero offset and block size, followed by the Ramp samples written big-endian.

The FORM size has to account for the AIFF tag, the COMM chunk (26 bytes including its header), the SSND header plus its offset and block fields (16 bytes), and the data. If I get it wrong, a strict parser might reject the file for reasons unrelated to byte order. A ramp is a good source because it spans varied values, including negatives, and it catches swapped or shifted bytes. The test should pin down that decoding succeeds, that the rate is 44100, and that the decoded samples equal the source exactly.